The users table API cannot tell "no such user" or "empty table" apart from "the database could not be read". `find` returns nothing, `count` returns 0, `walk` returns silently, and the reason sits in a separate `last_error()` that callers easily ignore. Each operation should report success or failure directly, with the reason, so that a read error is never mistaken for absent data.

Today `find` returns an empty optional both for a missing userid and for a failed query. `walk` returns void and `all` inherits that silence. `count` returns 0 on failure. The writers return bool, and the message lives in the member `error_` exposed through `last_error()`. That shared mutable field is the root problem, because nothing forces a caller to look at it. The readers, schedules and log tables are moving to `status` and `result<T>` from "core/result.h", so users_table should follow the same shape for consistency. `find` becomes `result<std::optional<user_row>>`, which keeps "absent" as a success value separate from a failure. `walk` returns `status`, `all` and `count` return `result`, the writers return `status`, and `error_` and `last_error()` go away.

Every caller of `last_error()` and of the old bool and optional returns needs updating. That probably includes the `sql::exec` helper, whose error out-parameter should give way to a returned status. Tests should pin down four things: `find` on a missing userid succeeds with nullopt; a duplicate insert fails with the "already exists" message and writes nothing; update and remove on an unknown userid fail; and a failed `insert_all` leaves no rows behind.